The daily heterotrophic respiration output is described as "always 0 from the canopy step", so users take it for a placeholder. Heterotrophic respiration should be a real flux from the soil carbon pools, written alongside the other soil outputs. Its description must say where the values come from, so that the output metadata no longer calls them always zero.

At present `DescribeOutput` labels `kSlotRh` "daily heterotrophic respiration (carbon, always 0 from the canopy step)". It keeps the scaled kg m-2 day-1 units, `kCarbonFill`, the daily-mean method and the standard name "heterotrophic_respiration_carbon_flux". The slot belongs to `kCarbonSlot` in the run context, so it is written with the canopy-step carbon rows. That explains the odd note: the canopy step has no soil pools, so Rh could only ever be zero there. With the run context moving `kSlotRh` out of `kCarbonSlot` and into `kSoilOutSlot`, the value now comes from the soil side, and the description has to change with it.

I only change the long name, to "daily heterotrophic respiration of the soil pools (carbon)". Units, fill value, method and standard name stay as they are, so anything reading the output by its standard name keeps working. Using `kCarbonFill` is still right, since `kSlotNep` in the soil rows uses it as well. A test should check that the Rh rasters are no longer all zero and that the basin means in carbonbalance.csv match them. The balance tests being extended alongside this probably cover that. I should also check that the waterBalance allocation change does not affect how Rh is written.